The reply decoder is hard to read and review because of how it is laid out. Many switch cases, if/else chains and loop bodies are crammed onto one line next to cases that span several lines, so the file mixes two styles. The same mix shows up in the responder, write, checksum, hex and dispatcher code. We want one consistent layout across these files, with each branch body on its own line. Behaviour must stay exactly the same: every command should still decode to the same fields, units and completeness flag.

Right now the decoder mixes two layouts. `CommandName` puts each `case` and its `return` on one line. `DecodeData` puts whole case bodies on one line, for example a `push_back`, an `r.Byte()` and a `break` together. Yet cases such as 0x06, 0x08/0x09 and 0x0C already use several lines. `DecodeParameter` packs every branch of its if/else chain onto the condition line, except the 0x0D–0x0F branch, which has braces and sits in the middle of the chain. `Id` and the text loop in `DecodeData` put their loop bodies on the `for` line. This makes lines long and makes it hard to see which statement belongs to which branch. A breakpoint also cannot land on a body without landing on its condition.

The cause is the lack of one enforced layout. Other files show the same pattern: the responders' short accessors and `Clamp`, the if/else chains in `RespondParameter` and `RespondWrite`, the loops in `ComputeFcs`, `HexId` and `HexText`, the big `switch` in `Dispatcher::RunResponder`, and `Timer2Timer`. I plan to reformat all of them the same way. Short case labels get their body on following lines. Short loops and if/else chains break after the condition. Short one-line function bodies are expanded. This is probably best expressed as formatter settings so the layout stays put. A lone `if` with no `else`, such as `if (sinks_.FinishMeasurement) sinks_.FinishMeasurement();`, seems to be allowed on one line, so I leave those alone and only break chains that have an `else`.

I considered adding braces to every branch while I am at it. I decided against it because that moves this from layout into code structure, and it would make the change harder to check. The goal is a purely mechanical change that a reviewer can confirm moves only whitespace. So I keep the existing statements, their order and their bracing exactly as they are, and only move them onto new lines.

The risky part is the brace-less chain in `DecodeParameter`. The `} else if (n >= 0x81 ...)` must stay attached to the braced 0x0D–0x0F block. Each following `else` must still bind to the `if` directly above it. Breaking lines does not change how C++ pairs `else` with `if`, but I will check the indentation so it does not suggest a different pairing. Order of effects also matters. In cases 0x04, 0x05 and 0x10 through 0x83, the value read inside `push_back` happens before the trailing `r.Byte()`. The 0x83 case reads `r.Byte()` twice, once for the value and once afterwards. Splitting the lines keeps that order. The `default` cases must keep their exact behaviour: an empty string in `CommandName`, a plain `break` in `DecodeData`, and `known = false; return false;` in the dispatcher, with nothing reordered.

Nothing outside layout should change. `d.complete = !r.Short();` stays at the end of `DecodeData`. The field names, hex widths (`Hex(n, 2)`, `Hex(s, 4)`) and unit strings stay as they are. In `RespondWrite` the final `else if (n != 0x91) return false;` keeps its negated condition.

For testing, the existing decoder and responder tests should pass unchanged, and that is the main guard. I would make sure each command code in `CommandName` is covered, including the `default` path. Each `DecodeParameter` range should be covered, including the braced signed `Padd` branch. The 0x83 write acknowledgement should be checked for the extra byte it consumes. A truncated reply should be checked so `complete` still comes out false. A round trip is also worth having: build a reply with the responder functions, decode it, and compare with the expected fields. A build with warnings turned on should show no new misleading-indentation warnings.